Today Enter in our dialogs moves to the next control and presses any button it lands on, including "Excluir", "Cancelar" or "Sair". An operator who presses Enter once too many can delete a record or lose typed entries. Enter should never press or stop on such buttons.

Right now the base window's key preview clicks any non-checkbox button that has focus when Enter arrives, and otherwise calls focusNextChild. keyPressEvent calls focusNextChild on Enter too. So the focus order alone decides whether a fast operator walks onto a delete or cancel button and fires it. I want a per-button mark, set on "Excluir", "Cancelar" and "Sair". I'll store it as a dynamic property, with a free function to set it and one to test it, so any window can mark its own buttons without subclassing. Enter then skips marked buttons when moving focus and does not click one even if Tab put focus there. Renaming or reordering buttons would not be enough.

The skip loop has to end. It should stop when it gets back to the starting widget, when focus is lost, or after a fixed number of steps. That way a window holding only destructive buttons cannot spin forever. Tab and the button's letter still reach these buttons. Callers need to mark their buttons: the page selector's Cancel, and probably others that still need a look. Related work also makes delete confirmations default to "Não" and moves focus off "Excluir" after a delete. Tests should check three things. Enter on a marked button does nothing destructive. Enter from the field before it skips past it. A window whose only focusable controls are marked does not hang.